The clipboard today lives only inside one process, so whatever one program copies is lost to the user's other programs and vanishes when that program exits. Copy and paste should work across all of a user's processes, with the data outliving the process that put it there. Private named formats must carry across as well.

Right now the header describes a process-wide clipboard. It holds at most one buffer per format, private formats are named in a process-wide atom table compared ignoring ASCII case, and one thread at a time holds it open through a ClipboardAccess while others wait up to their time-out and then get a closed access. Because everything sits in process memory, nothing crosses a process boundary, and the contents die with the process. I mean to keep the data in a file belonging to the user, as clipboard.cpp will do, so it persists and every process of that user shares it.

The atom table stays process-wide, which leaves a gap: another process's private format name isn't registered here. I'll say such a name becomes known once its data is on the clipboard. Probably the file stores the names next to the buffers. The open lock also has to become one thread of one process, so the cross-process locking in clipboard.cpp still needs a look. A test should write in one process and read from another, including a private format, after the writer has exited, and should check that a second process waiting on an open clipboard times out into a closed access.